When the delayed-decorrelation criterion is active, each cluster's exact point in the report is just the cluster centre, with no solution claimed. Since this criterion is minimised rather than driven to zero, each cluster should report the criterion's minimiser on the lag-0 curve as a real solution.

Today a cluster found under the delayed criterion reaches the report with point_exact.methode set to "centre". The point is only a candidate. It is never refined on the lag-1 pair and is not marked as a solution, so the separation answer for these mixtures is a coarse box centre. The refinement seems built around a criterion that should vanish, and this one doesn't. The fitting fix is to search along the lag-0 curve inside the cluster's widened hull and keep the point with the smallest criterion. The fourth-order cumulant criterion fits the same search, since it is also minimised along that curve.

In this test I'll expect "minimisation" and solution true for every cluster, while keeping the SIR threshold and the represented count as they are. Where the curve misses the hull, solution should stay false. Elsewhere a dense-search comparison should check that the reported criterion matches a direct evaluation at the point and is no worse than a fine sampling of the curve.